The test that checks a call completed while one of its pieces is still being read in place (the gated-body case) belongs with the transport concurrency tests, but it is filed under the plain budget fixture. Because of that, running or filtering the concurrency group by name skips it, and reports mix it in with budget accounting tests. It should be grouped with the concurrency tests.

Right now TransportConcurrencyTest is declared as an empty subclass of BudgetTest, but only after the gatedBody helper and after the test ACallCompletedWhileAPieceIsStillBeingReadInPlaceRunsOnceWithoutIt. That test opens a piece, keeps a reader blocked part-way through piece 1, and checks that the call completes once and that the budget returns to zero after cleanupChunks. It races a read against completion, so it is a concurrency test, yet it is registered under BudgetTest. A gtest filter on TransportConcurrencyTest.* skips it. The fixture cannot just be renamed at that test, because the class would not exist yet at that point in the file.

So I will move the empty TransportConcurrencyTest declaration up, right after the last plain budget test and ahead of gatedBody, and switch that one test over to the new fixture. Since the fixture only inherits BudgetTest, setup, teardown and members such as budget_ and transport_ stay the same, and the test body does not change. The later test, AOnePieceCallSentFromManyThreadsRunsOnceAndTheBudgetComesBack, already uses the fixture, and it still compiles because the declaration now comes even earlier. No new assertions are needed. What matters is that the test shows up under the concurrency group name.